NumberArguments has grown into one long function. It walks back from a call to number its pushes. It lets stores into [esp+N] take over slots that pushes only made room for. It falls back to numbering [esp]-relative stores when there are no pushes. It also works out whether the pushes still feed the call. All of this is tangled in one body, with an early return in the middle and a long shared condition that is hard to read. I want it split into separately readable steps so each rule can be understood and tested on its own. Behaviour must stay exactly the same.

Today NumberArguments does four jobs inside a single body. First it walks backwards from the call, up to a limit of removedCount or kMostArguments, and gives each parsed push an argument number. It stops at a jump target or a prologue push, and also at any instruction that ends a run of pushes: unparsed code, ESP changes, calls, pops, j-mnemonics, returns, pushfd and popfd. If it found pushes, it lets a mov into [esp+N] that lies between the nearest push and the call take over the matching slot, then sets pushesFeedCall, and returns. Otherwise it falls through to the no-push path. That path gathers the nearest store per 4-byte slot, and then numbers only a gapless run that starts at [esp], taking qword and tbyte widths into account.

The trouble is structure, not behaviour. The early return inside `if (number > 0)` hides where the store path begins. The long stop condition is written inline, and numbered.pushes is reached through a reference alias, `int& number`. All of this makes the function hard to follow and hard to change safely.

I plan to pull each step out into its own function. One holds the stop predicate for the backward walk. One numbers the pushes and returns the count, filling a `size_t (&)[kMostArguments]` array so the caller keeps the nearest-push index. One carries out the store-over-push replacement, taking the count and nearestPush. One finds the argument stores per slot, and one numbers that gapless store run. NumberArguments then becomes a short driver: number the pushes; if there are none, number the stores and return; otherwise apply the replacements and compute pushesFeedCall. The no-store sentinel moves to file scope because two functions now need it. I prefer plain free functions over a class or lambdas. The helpers share nothing except the view, the call index, and a small array, and passing those directly keeps the data flow visible.

Edge cases need care. The push walk must still check `number < limit` in the loop condition, and `facts[i + 1].isJumpTarget` before reading the instruction, in the same order. pushes[0] may only be read when the count is above zero, and the early return keeps that true. The replacement loop's bound, `k + 4 * kMostArguments >= call`, must stay unchanged. The pushesFeedCall loop must still run after the replacements, because a push whose slot was taken over has argumentOfCall reset to -1 and must not count. The store finder only reads, so it can take a const view. The store numberer writes through view.facts.

I also want to keep the remaining lines of the store finder, such as the conditional-jump allowance, exactly as they are and only change how facts is reached. Nothing outside the function should need to change, because NumberArguments keeps its signature. Still, the other callers are worth a quick look, to confirm none depended on the local alias or on anything that becomes file-level here.

Tests should pin down current behaviour. The walk should stop at a pop or pushfd between pushes. removedNext should cap the count. A mov to [esp+4] after two pushes should move argument 2 onto the mov and clear the push. pushesFeedCall should be false when the pushes sit more than 4 * kMostArguments instructions before the call. A push-free call with stores at [esp] and [esp+8] but no [esp+4] should number only the first. A qword store at [esp] followed by [esp+8] should number both.